Some of the source is not laid out the way the project's formatter would lay it out. One example is an anonymous struct in the ScaleRamp test, which is declared inline on a single line. The layout should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the ScaleRamp test, the table of ramps is declared as an anonymous struct with peak, mul and target members, all on one line, followed directly by the array initialiser. The formatter places braced struct bodies differently. It breaks the member list onto its own line between the opening brace and a closing "} ramps[] =". The other files show the same kind of drift: wrapped parameter lists that now fit within the configured column limit, and trailing comments aligned to a column that no longer matches. So the cause is probably a formatter configuration change, or source written by hand that never went through the formatter.

The fix is purely mechanical. I rerun the formatter rather than adjust lines by hand, so every file agrees with the configuration. Nothing about behaviour changes. The ramp entries, the BlockGain arguments and their comments stay exactly as they are. The check afterwards is that the test builds and passes unchanged, and that running the formatter again gives no further edits.